The C++ sources are formatted inconsistently. Some long statements run far past the usual line width, especially the chained setIcon calls in the menu setup and the list-extent calculation. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists are packed onto one or two lines, and the include blocks are not in sorted order. I would like the whole codebase, tests included, brought to one mechanical style that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace, and new code will then match existing code without anyone having to think about it.

The main window source shows the problem clearly. The `platform/` includes are out of alphabetical order: CurlContentTypeFetcher and LinkReceiver come before BrowserEngineLoader and IBrowserEngine. The anonymous namespace opens with its brace on the same line. The Form1 constructor packs three initializers onto one line. Several `addCommand(...)->setIcon(themedIcon(...))` calls are far too wide, and so is the `widestTextWidth` expression in `setListExtent`. Much of the rest leans on continuation lines aligned under an open parenthesis, so the indent depends on how long the function name happens to be. UrlListBuilder, HelpViewer and the QtUserPrompt test have the same habits, and HelpViewer's toolbar actions are among the widest lines.

None of this was chosen on purpose. It is what comes from formatting by hand without a shared rule. The fix is to settle on one style and apply it everywhere in one pass. Doing it file by file, as each file gets touched, would spread whitespace noise across many unrelated changes and leave the tree mixed for a long time. One sweep keeps history readable: a single formatting-only change that blame tools can later be told to skip.

I want a style that can be applied mechanically, not tidied by hand. Namespace and class braces go on their own line. Constructor initializers break before the comma, one per line. Binary operators such as `=` and `+` start the continuation line. Continuation lines use a fixed indent instead of paren alignment. Braced initializer lists get inner spaces, as in `SequenceDialogInput { ... }` and the Preferences and test row tables. Includes are sorted within each block. Long call chains break before `->setIcon`, so every menu command reads the same way. Short calls that fit, like the ListLimit message in `mnufSeq_Click`, get joined back onto one line.

The risk is behaviour, and there are two places to check. Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needed. So I need to confirm that BrowserEngineLoader.h, CurlContentTypeFetcher.h, IBrowserEngine.h and LinkReceiver.h each compile on their own, and do the same wherever else sorting moves a line. The second place is the long string literals in the slideshow and close-browser messages. They are adjacent literals split across lines, and only their indentation changes, so the text stays identical, typo included. Lambdas passed to `connect`, `QMetaObject::invokeMethod` and the browser factory in `urlBuilder()` only move. Their bodies and captures stay as they are.

What else has to change: the style needs to live in the repository so the formatter gives the same result for everyone. I want it applied to all sources and tests, not just these files. A formatter version check in CI or a pre-commit hook is worth considering so the tree stays clean.

For verification, there is no new behaviour to test. The project should build without warnings it did not already have, and the existing suite, including QtUserPromptTest and its message-box rows, should pass unchanged. The useful new check is that running the formatter over the tree again produces no changes. That pins down that the sweep is complete and that the configuration reproduces this exact layout.